The grid-reduction tests still promise that `reduire_grille`, given a value count that does not match rows times columns, quietly returns an empty grid. That silent empty result hides caller mistakes and is no longer the intended contract. The tests should cover only well-formed grids, with the block-averaging and small-grid behaviour still checked.

The test `BlocksAverageTheirRealCellsOnly` checks several things. Blocks average only their real cells, so an all-NAN 2×3 grid gives one NAN cell. A 3×4 grid under the limit of 100 is kept cell for cell, with `facteur` 1. The test also asserts that a 3×3 request with only 8 values yields empty `valeurs`. That last check, and the comment "sizes that do not match give nothing", fix the silent empty return as documented behaviour. The function's handling of mismatched sizes is moving away from that, probably toward treating the mismatch as a precondition the caller must meet.

I am therefore dropping that assertion and cutting the comment down to the small-grid case. Keeping a test of a quiet empty result would pin exactly the behaviour I no longer want. I am not adding a test for the new mismatch handling here, because what `reduire_grille` does in that case still needs a look in its implementation. The remaining checks still cover the NAN-only block, `facteur` 1 for small grids, the NAN at index 5, and the plain copy at index 6. I also need to check whether any caller relies on getting an empty result for bad sizes.